The GUI test files each carry their own copies of small helpers. There is a grey-colour maker, noise and pattern bitmaps, and a file reader. Many tests also end their dialog scripts with the same boilerplate: set some fields, click OK or Annuler, return the result. This duplication makes the tests longer than they need to be, and the copies can drift apart. The shared fixture header should offer these helpers once. A dialog script should be able to say "do these steps, then press this button" in one expression. Test behaviour must stay exactly as it is.

In this undo-commands test file, a file-local grey(int) helper sits under a comment explaining the "&Luminosité" arithmetic: k + (255 - k) * 50 div 255, taking 0 to 50 to 90. Three dialog scripts repeat the same tail. One sets SpinEdit1 to 10 and presses Button1. One records the shown value, sets 3 and presses Button2. The new-image one shows the dialog, fills Edit1, Edit2 and ComboBox3, then presses Button1. Each one spells out click(d, ...) and return d.result(). The fixture already has pressing(button), which returns a script that only clicks.

I am widening pressing in the shared fixture header with an optional std::function<void(QDialog&)> step. The step runs first, then the click, then the result is returned. That keeps one way of writing dialog scripts. The other option was a second helper, or leaving the inline lambdas alone. I am also moving grey into the header beside uniformBitmap, so this file's copy has to go or it would clash. The Luminosité comment was attached to grey, but it really describes the trigger sequence. I will move it down to where the test sets a black 1×1 document and triggers Luminosite1 twice.

Order matters. In the new-image script, d.show() and the field edits must happen before Button1 is clicked, and the wrapper keeps that order. The script that records `shown` captures by reference, and that still works, since pressing moves the step into its closure and calls it synchronously. The result stays d.result() read after the click, so the assertions on Accepted and on levels staying 10 or reverting are unaffected. An empty step is the default, so existing pressing("Button2") callers keep working.

The same rewrite applies to the transform-dialog, macro and effects-index tests. Those get their own local helpers replaced with shared ones, such as noise with a seed and readText, which still need checking in the header. No new test is needed. The existing assertions should pass unchanged: levels 10 on history and redo history, shown equal to 10, the spin edit back at 5, and TForm4 accepted. That shows the refactor is behaviour-neutral.